When a new drawing is created, or a design is turned by 90 or 270 degrees, the drawing's size changes but the view keeps its old size. Its buffers and viewport then no longer match the drawing. The view should follow the drawing's size whenever that size changes.

Today LayerOperations::NewDrawing calls m_stack.SetDrawingSize with the page's drawing size. DesignRotate swaps the size when degrees isn't 180. Neither call tells anyone outside the stack about the change. LayerOperations reaches the workspace through its m_hooks object (PreparePaper, LinesChanged) as well as the refresh, ui, codec and profile it is given, so the natural fit is another virtual on the hooks interface. I'll call it DrawingResized, with an empty default. The workspace implements it by resizing the view manager and marking the view buffer and viewport sizes in the refresh manager. I won't have the stack notify anyone itself, and I won't give LayerOperations a direct reference to the view manager. That keeps the layer code free of view types.

In NewDrawing I pass the stack's DrawingWidth/DrawingHeight right after setting them. In DesignRotate I pass the swapped height/width. A 180° turn keeps the size, so it doesn't call the hook. Other places that call SetDrawingSize, such as loading a file, probably need the same call and still need a look. This assumes m_hooks is never null. The workspace sets the hooks in its constructor, but other owners of LayerOperations still need checking. A test should record the hook calls and pin down one call with swapped dimensions for a 90° turn, none for 180°, and one call on a new drawing.